The window's view and menus already reach the application runtime only through a narrow port interface, so their tests can run against a recording fake. The document and the application object do not. They still call AppRuntime directly through the wrapper for restoring a saved application, walking instances and their flags, redraws, Reset Data's init, closing, the saved number format, closing files at exit and the interactive highlight. That leaves those paths untestable without a real engine. I want every part of the window to go through the same port, so the document and application can be tested like the rest.

Today the port interface covers what the view and menus need. The header comment says it serves "the window's view, menus and document", but VKDoc still takes `wrapper_.runtime()` and calls AppRuntime itself. It does this for `select_instance`, `close`, `first_instance`, `instance_text` with an id, `restore`, the static `saved_extensions` and `engine()` for the number format in the destructor. VKApp reaches past the port for `close_files` and `set_interactive_highlight` too. It also builds its own `AppRuntimePort` on top of the wrapper's runtime, which is a second port beside the one the wrapper probably owns. So a fake port can't observe any of these calls, and the document's restore, redraw and close logic can't be driven in a test without a real block.

The fix is to widen the interface with the calls the document and the application actually make, each one a thin forward in AppRuntimePort, as the header already asks. Some of them enter the runtime and can run language handlers: `restore`, `redraw`, `init` and `close`. These go through the existing `enter` wrapper like the other running calls, so the port's in-call bookkeeping stays right. The pure queries forward straight through: instances, options, window size, header record, flags and next changed. `saved_extensions` is static on AppRuntime, so its forward calls it that way. I'm naming the wider busy check `engine_busy` so it doesn't clash with the port's existing `busy()`. AppRuntime::busy also counts a pending run or a figure script, and the document needs exactly that to avoid putting a redraw between them. The comment has to say so, or someone will merge the two.

The number format is the one call that isn't a plain forward. The document now asks `engine()` and converts with `engine_number_format`. I'll move that into AppRuntimePort::number_format in the .cpp. It returns false and leaves the output untouched when there's no engine. The destructor can then keep its `{4, 'g', 'j', 0}` default and pass it in. A fake that returns false gives the same result as having no engine.

Beyond the header, VKDoc needs to hold a reference to the wrapper's port (`wrapper.port()`) and route every runtime call through it. The error text for a damaged appended application also goes through the port's `error_text`, which returns a std::string. VKApp should stop making its own port and keep a pointer to the wrapper's. It should call `close_files` and the highlight through that pointer, and convert the int toggle to a bool. In the destructor it should clear the port's `returned` hook before the window parts go, because the document's close may run terminate handlers after the window is gone. It should null the pointer rather than reset it, since the wrapper owns the port. The recording fake in the tests needs each new method. The model is one instance with settable flags and options. `select_instance` on a wrong id returns 10042. `next_changed` yields the instance once when `changed` is set.

Edge cases: `instance_id_` may be negative when there is no instance. The document already guards `select_instance` with `>= 0`, but it still calls `instance_text` with that id. The fake returns an error for a wrong id, and the real runtime's behaviour there still needs a look. `clear_flags` on an unknown id should do nothing.

The tests should pin down a few things. Loading records "extensions path 1" and then "restore path 1". Destroying the document with an instance records "select N" and then "close". Exit records "close files", and toggling the highlight records "highlight 1" or "highlight 0". A redraw is skipped while `engine_busy` is true.